The crop benchmark and the bitmap-loader benchmark each carry their own copy of the same scaffolding: making the 24-megapixel ffmpeg test photos, timing the fastest of several runs, measuring a child process's peak memory, and creating and then removing a temporary directory around the benchmark run. The copies have already drifted apart, and a failed image build leaves the temporary directory behind. I want both benchmarks to share one frame so they build images, time, measure and clean up the same way, with the crop benchmark's targets and results unchanged.

Today the crop benchmark does everything itself. makeImage builds an ffmpeg command by hand: a testsrc2 source at kWidth by kHeight, uniform noise, then either quality 2 for the grainy image or a slight gblur and quality 3 for the rest, with the pixel format and the path. fastestSeconds runs a closure kRepeats times, measures each run with std::clock, and keeps the minimum. peakBytes forks, runs the crop in the child, waits with wait4, and reads ru_maxrss. main makes a directory under /tmp with mkdtemp, builds the images, runs Google Benchmark and the summary, and then deletes the directory with rm -rf. The load benchmark has near-identical versions of all of this, including a richer inChild that also returns processor time and checks the exit status.

A shared support unit now holds this frame: makePhoto for the ffmpeg picture, inChild, fastestSeconds and kRepeats, and runPhotoBenchmarks for the temporary directory and the benchmark run. Moving the crop benchmark onto it means deleting its private helpers and the POSIX and ctime includes that only they needed, and pulling in the support header. The simpler option would be to leave crop as it is and only share code in new benchmarks. But the two files already disagree in small ways, such as their comments on what the clock measures and their error messages, and every new photo benchmark would copy one of them again. One frame is easier to keep correct.

The image command has to stay the same, because the targets were tuned against these pictures. makePhoto adds the filter after the noise with a comma only when the filter string is not empty, and then writes the quality and the pixel format. So passing "gblur=sigma=0.6" with quality 3 gives the blurred images, and an empty filter with quality 2 gives the grainy one, in the same order of arguments as before. The directory pattern is also unchanged: with the name "bench-crop" it becomes /tmp/qk-bench-crop-XXXXXX. The failure message changes to "bench-crop: could not make the test images" and no longer mentions ffmpeg, which is fine for a benchmark.

peakBytes becomes a call to inChild, keeping only its peak field. One difference is real: the shared inChild aborts if the child does not exit normally with status zero, while the old crop code ignored the status. The lambda returns 0 after cropping, so a normal run passes. A crash in the child now stops the benchmark instead of quietly producing a peak value, which I think is better. The null-image baseline still runs a child that does nothing, so the subtraction in the summary keeps working.

runPhotoBenchmarks takes a prepare callback. I use it to set gDir and build each image, returning false on the first failure. It also fixes a leak: the old main returned early without removing the directory when an image could not be made, while the shared runner always runs rm -rf. I still need to check that the shared fastestSeconds uses the same processor-time minimum over kRepeats runs as the local copy. The summary's timings depend on that, and the header carries its comment.

For testing, the benchmark should build all four images, run the crop benchmarks, and return the same pass or fail against kStandardTarget, kOptimizedTarget and kArithmeticTarget as before. No /tmp/qk-bench-crop-* directory should be left behind, whether the run succeeds or image creation fails, for example when ffmpeg is missing. The load benchmark, moved onto the same frame, should behave the same way.